The update check has two problems. When a dialog on the check's own thread turns "AutoCheckUpdate" on or off, the host's setting is changed from that worker thread instead of the user-interface thread that owns it. The feed download also has no size cap, so an address serving something huge or endless never fails cleanly. The setting should always reach the host on the starting thread, and an oversized feed should fail the check.

Right now CUpdateChecker is created on the user-interface thread, but the check runs, and may finish, on its own thread. The dialogs that change "AutoCheckUpdate" run there too, so the host's SetAutoCheckUpdate is called from the wrong thread. I'll have the constructor create a message-only window (HWND_MESSAGE) on the starting thread. SetAutoCheckUpdate then posts the value to that window, and the window's procedure calls the host. I prefer this to a lock around the host, because the host's code stays single-threaded.

The window can only be destroyed by its own thread. So if the destructor runs elsewhere, it posts an "ended" message after any queued values and lets the window destroy itself. If the destructor runs on the starting thread, it first dispatches any pending set-messages and then destroys the window. If creating the window fails, the handle stays NULL, and SetAutoCheckUpdate will still need a look for that case. Download also gets a limit: the request reads up to the limit plus one byte, so a feed of exactly the limit is accepted and anything larger returns -1. Tests should check that the test host records the starting thread's id as the setter, even when the dialog runs on the worker thread. They should also check that a body over the limit fails, while a body at the limit succeeds.